The selection page's tests need to read the catalogue record of a given model of a given cooler series. Today that data lives in shared engine state, which the controller no longer fills. The tests need to get the same record straight from the fixture catalogue data, without depending on shared engine state.

The controller is moving away from the global engine state. Entry values now go into its own Point instead of fields in EngineState, and a model's data is read on demand through ReadModel, using TCoolerHlp::ReadCoolerIniFile with TVerDep's section and file names. The old helper that kept messages switched on afterwards is going away. So the test page's constructor should no longer set EngineState().ShowMessagesFLG. I still need to check that message recording in the tests works without that flag.

For the tests, I'll add a FixtureRecord helper on the page. It takes a series and a position in the controller's ShadowList and reads that model's record from the fixture directory, AIRCOOLER_TEST_DATA_DIR, with the trailing slash added. This mirrors how the controller's ReadModel builds its lookup, but it reads the test catalogue rather than EngineState().IniFilePath. Tests can then compare grid or result values against real catalogue records. The position has to be valid, because the helper indexes ShadowList directly.